The lookups for the key signature, time signature (numerator, denominator, graphical form) and clef in force at a bar walk back through earlier bars on every call. When signatures and clefs are set only in bar 1, each lookup walks all the way back. A full redraw or playback asks for every bar and every staff, so the cost grows with the square of the score length. These lookups need to be cheap on long scores. They must also keep giving exactly what a scan from bar 1 gives, after any edit that can move a value in force.

Today all but one of these getters on clsSyncMaatGroep go through lastNonZero. It starts at min(maatNr, bar count) and steps down to bar 1, returning the first non-zero value. GetTimeSignatureGraphicalRecursive does the same walk, but stops at the first bar with a non-zero denominator and returns that bar's graphical flag, or true if none is found. GetClefRecursive treats a bar without the requested staff as zero. The answers are right, but a lookup on bar n costs up to n steps. The benchmark's worst case is a score that sets everything in bar 1, and there a full pass is quadratic.

I plan to keep the values in force in a table that lives between calls and is rebuilt in one forward pass when something has moved them. The getters then clamp maatNr to 0..count. Bar 0 returns the empty answer: 0, or true for graphical. Any other bar reads its row.

One alternative is to patch the table in place on each edit. That spreads fiddly logic over every mutator, and a single forward rebuild is linear anyway. Another is to rebuild on every lookup, which gains nothing. So the score flag carries a "values in force moved" mark. The getter takes that mark and rebuilds. As a backstop it also rebuilds when the table's bar count differs from the real one, so an index can never fall outside the table.

The work that actually matters is raising that mark everywhere it belongs. AddSyncMaat, InsertSyncMaat, RemoveSyncMaat and SwapSyncMaat need it. In clsSyncMaat, ClearMaten, AddMaat and RemoveMaat need it too, because adding or removing measures changes which measure heads a staff, and so which clef counts. The signature setters should raise it only when the value really changes. That is why storeAndFlagWhenNew should report whether it stored anything. A clef set on a measure has to reach the flag as well. I still need to check how clsMaat's clef setter gets there, and whether WantSyncMaatCount and InsertSyncMaten go through paths that mark it or only rely on the count check.

Several edge cases need care. maatNr can be below 1 or above the count. groepNr can name a staff that some bars lack. The graphical flag must follow the bar that sets the denominator, not the one that sets the numerator. A clef set on voice 2 of a staff should not count as the staff's clef, because the scan reads only GetMaatGroupItem(g). A value can also be taken back to zero, after which the earlier one must come back in force.

The test should compare the lookup against an independent scan from bar 1. That scan keeps the last non-zero key, numerator and denominator. It pairs graphical with the denominator, and reads staff g's clef only where the bar has that staff. The test applies a long sequence of edits to one score: key, numerator, denominator, graphical, a whole time signature, staff and voice-2 clefs, a key taken back, bar insert, append, swap, remove, a staff added mid-score, a clef in bar 1, measures removed, added and cleared, bars cut and bars inserted. After each edit it checks every bar from -1 to count+1 across 4 staves, more than the score has at first. Each edit must leave the table stale if nothing marked it, so a missed mark shows up as a failure naming the edit and bar. The benchmark should move to edit-then-look-up-all, so that the cost of the rebuild is counted too.